The desktop program's command line can ask for a report trace, but the window program never actually writes one. Users who pass a trace file still get no record of the reports exchanged with the board. A requested trace should produce that record. If the file cannot be written, the program should say so on stderr and exit with a usage error before anything else starts.

The window's main parses the command line and installs the Qt seams, then takes the single-instance lock and starts the run. Nothing in that sequence looks at commandLine.Options.Trace, so the option has no effect. The new command-line tool already handles this: it opens the file with fopen "w" in a unique_ptr that has fclose as its deleter, emplaces a protocol::TReportTrace in an optional, and points protocol::ReportTrace at it. I'll do the same in the window's main. The file and the trace are locals in main, so they live until the program exits. I'll set them up before the lock and before InitialiseRunState. That way a bad path is reported as the command line's fault, with app::ExitUsage, and no box pops up and no lock is held. An empty option leaves ReportTrace as it was.

TakeSingleInstanceLock now returns TLockResult instead of bool, because the CLI needs to tell AlreadyRunning apart from CannotCreate. In the window, anything other than Acquired still means ExitRefused. The tests should pin down the lock results: a first start gives Acquired, a second gives AlreadyRunning, and a missing lock gives something other than Acquired. It would also help to check that an unwritable trace path returns ExitUsage before any lock is taken.